Export files built from hostile cell text can still be rejected by strict readers. XML, HTML and XLSX output may contain U+FFFE and U+FFFF, which XML 1.0 does not allow. Every format should produce files that strict readers open, with each cell's text kept as close to the original as the format permits.

Right now `XmlEscaped` runs the text through `ValidUtf8`, a `QString::fromUtf8` round trip. It then turns control bytes other than tab, LF and CR into blanks. That makes the bytes valid UTF-8, but the noncharacters U+FFFE and U+FFFF pass through, and XML 1.0 rejects both. The XLSX writer probably needs the same character cleanup, but without this escaping step. So I am pulling the character rules out into `XmlCharacters`. It walks code points with `NextCodePoint` and `AppendUtf8`. Controls other than tab, LF and CR become blanks, and U+FFFE, U+FFFF and bytes that are not UTF-8 become U+FFFD. `XmlEscaped` then only handles the markup characters.

`ValidUtf8` and `JsonQuoted` leave this header. Their callers, such as the JSON, SQL and text writers, probably need to use the shared escapes header now, and that needs checking. It also needs a look how `NextCodePoint` treats encoded surrogates. A test should write hostile records in every format, read each file back with a strict reader, and compare the cells with what that reader should see.